Every line, outline and ellipse the canvases draw comes out black. Plots need to be drawn in a chosen ink colour while text stays black. The test recording canvas must take that colour, remember it, and log each ink change, so tests can check which ink a plot uses.

The Canvas interface is gaining a settable ink colour. The raster canvas uses it for lines and outlines, and the painter canvas uses it for its pens. The RecordingCanvas is a test double that logs every call as an Op with a Kind, and it already has brush, pen width and fixed pitch. It has to implement the two new overrides or it no longer compiles. Beyond that, it should log ink changes, so tests can check when a plot sets its colour and in what order relative to the drawing.

I'll add an Ink kind, placed next to PenWidth. Setting the ink stores the colour in ink_ and records an op that carries the colour. InkColor returns the stored value. It starts as black, which matches the raster canvas's default. I keep the colour exactly as given, without forcing the alpha the way the other canvases do, so a test sees the value the plot passed. Existing tests that count ops will probably need a look if the plot code starts setting the ink.